When the program is asked to print but no file is named, as with a desktop's print action used without a file, it quietly returns failure. The user sees nothing and cannot tell why nothing printed. It should explain the reason both in a terminal and on the desktop.

At present, PrintFromCommandLine checks m_cmdInfo.m_strFileName. When it is empty, the function returns false with no message of any kind. Started from a file manager or desktop entry, the program just exits, and from a shell it leaves no trace either. The reason has to reach both audiences. I will load the explanation once from the string table, as IDS_PRINT_NEEDS_FILE. I will show it in an AfxMessageBox for the desktop case and also write it to stderr, prefixed "qzm: ", for a terminal. I do not choose one over the other because the program cannot reliably tell which one the user is watching.

The string resource may contain line breaks that suit the dialog. For stderr I will replace each newline with a space so the message stays on a single line. A dialog alone would not be enough, because a headless run could block on it. The string resource itself still needs to be added. A test should confirm that an empty file name still returns false, that the stderr text is one line starting with "qzm: ", and that the message box is requested, presumably through whatever hook the test harness already uses for AfxMessageBox.